When the measurements list is reloaded several times in quick succession, for example while the user switches metric or source filters, the answers can arrive in any order. Today any answer that returns while the session is still the same gets published. A slow, older request can therefore overwrite the list from a newer one and show data for the wrong filter. A stale request that fails can also raise an error that no longer matters. Only the most recent measurements request should update the list or report an error. While I'm in this code, the reload-started notification should also become an ordinary Qt signal, to match the rest of the store's cleanup.

Right now `loadMeasurements` records the session generation and the current user ID before it awaits `fetchArray`. After the await it publishes through `setMeasurements`, or calls `handleError`, only if `self` is still alive and `isCurrent(generation, userID)` holds. That check only guards against a logout or user change. Two overlapping calls in the same session both pass it, so whichever answer lands last wins, and that may be the older request.

The session generation is per session, not per request, so it can't tell overlapping loads apart. One option is to cancel the earlier task, but nothing here keeps a handle to it. Another is to compare the request's metric and source against some "current filter", but the store probably doesn't keep such a filter as state. The simplest approach is for each call to mint its own `QUuid` and store it on the store as the latest measurements load. After the await, the call publishes only if its ID is still the stored one and the session check still passes. I'll put the three conditions in one `stillWanted` lambda so that the success path and the error path can't drift apart. The order matters: `self` has to be checked before reading the member through it, and `&&` short-circuits. Capturing by reference is fine because the lambda never outlives the coroutine frame. `fetchMeasurements` and `fetchMeasurementSeries` return their results to the caller instead of publishing into the store, so they don't need this guard.

Alongside this, `dataReloadStarted` stops being a nullable callback that has to be tested before it's called, and becomes a signal emitted with `Q_EMIT`. That applies here in `readDaysFrom`, `loadMeasurements`, `fetchMeasurements` and `fetchMeasurementSeries`. The header has to declare it as a signal, and whatever used to assign the callback probably needs to connect to it instead, which still needs a look. `sessionGeneration` also becomes `m_sessionGeneration`, including in `updateDataRoute`, in line with the member renames elsewhere in the store.

A test should start two loads with different metrics, resolve the second one first and then the first one, and check that `measurements` still holds the second answer. It should also make the older load fail after the newer one succeeds and check that no error is surfaced. Finally, it should confirm that a session reset in between still suppresses publication even for the latest load.